The wizard pages read a binding's column names from its data set with their own inline database query. The binding and bound-field dialogs need the same column list. They should share one routine that gives the same results and shows the same error message when the database query fails. The query should also honour the connection's configured timeout, which the wizard's copy currently ignores.

Right now CWizardPagesModel::LoadFields looks up the bind by name. It takes the connection and data-set names, finds the connection and data set on the grid, and fills a CDesignerDbLogin with the connection string, user and password. It then calls m_db.ListQueryColumns. On failure it clears the list and shows the "无法取得绑定字段列表! ..." box with caption "错误". The binding and field dialogs that are about to be registered need exactly this column list. Copying the block again would mean three copies of the login setup and error text. So I move it into BindColumnNames next to LoadField in the save helpers. It takes the grid, database and UI interfaces, and the wizard calls it with *m_grid, m_db, m_ui and the name.

The shared version also sets nTimeOut from the connection, which the inline code never did. It returns an empty list when the bind name is empty, the bind is missing, either the connection or data-set name is blank, or the connection or data set can't be found. In those cases it shows no message. LoadFields still does its own DBGetBind check and then iterates the fields. A test should fake the database to fail and check two things: the list comes back empty, and exactly one error box with the "错误" caption appears. A second test should check that the login passed to ListQueryColumns carries the connection's timeout.